Writing output straight to a FIFO or a device such as /dev/usb/lp0 fails today: syncing it to disk errors out even though every byte has already gone through. Such writes should succeed. The CRLF settings-file building should also be reusable rather than repeated in each caller.

At present writeFully loops over ::write until every byte is out, then calls ::fsync and treats any nonzero result as a failure, returning strerror text. On a FIFO, socket or most devices fsync fails with EINVAL, and on some with EROFS. So writing to a printer device reports an error after the data has already been delivered. I'll make fsync failures with those two errnos count as success and reword the header comment to say syncing happens only where the file can be synced. Every other fsync error still fails. Failure reasons go through systemReason and fileReason, so messages stay consistent.

fullName moves out of this header, probably into the TolvaneError header, which I now include so existing callers still see it. Callers need a check that they still compile. I'm adding crlfLines next to withCrLf so the document code's settings builder can use it. A test should write to a FIFO and expect success. Another should check that crlfLines gives UTF-8 lines each ended by CR LF.